The command-palette test describes its reference data in terms of "the Part", a word that means nothing to anyone reading the test cold. The comment over the two command lists, the helper that turns a list into expected button lines, and the test's own name all lean on it. Someone maintaining the test has to guess what "the Part" is. I want the test to say plainly what it checks: the buttons show exactly the listed commands and captions, in button order. It should check the same things as now, so that a failure message is clear on its own.

The test holds two raw string constants, MapPaletteList and BattlePaletteList. Each is a run of entries shaped like a code followed by a quoted caption, such as 10110 ("Show Message..."). A helper named PartButtons walks one of these strings with a regular expression that picks out the digits and the caption text. It builds one "code caption" line per button. The test ButtonsCarryThePartsCommandsAndCaptionsEachAfterOneBlank then compares ShownButtons on a TFormEvCmdList against the map list and on a TFormEvCmdList2 against the battle list. It also checks the window titles and looks up PageControl1.

The behaviour is fine. The trouble is the wording. The comment "The Part's two lists, as written there", the helper's name, and the test name all point at some "Part" without saying what it is. A reader sees a helper called PartButtons and cannot tell whether "Part" is a type, a file, or a layout term. When the test fails, the test name in the output is equally unclear.

I'll describe the data by what it is in the test. These are the two command lists, word for word, in the order their buttons appear. So the comment becomes that, and the helper becomes ListedButtons, because it gives the buttons as the lists state them. The test becomes ButtonsCarryTheListedCommandsAndCaptionsEachAfterOneBlank, which keeps the original shape of the name and swaps only the unclear word. I thought about naming the helper after the map or battle palette. But it is generic over any list string, so a name tied to one palette would mislead. I also thought about moving the lists into a separate data file, but that would be a real change of structure for what is a naming problem.

Nothing about the parsing changes. The regular expression, the Latin-1 conversion and the per-match loop all stay as they are, so the expected strings come out byte for byte the same. The list constants keep their content. That includes captions that look odd, such as "Set Hero Transperency...", because the test's job is to match what the buttons show. Fixing the spelling here alone would break the comparison.

The renamed helper is used in two calls inside the one test, and both need the new name. I should search the rest of the file for any other use of PartButtons or of the word "Part" in comments that would be left stale. I can't assume these two calls are the only ones. The gtest name change also touches any test filter or CI list that names the old test. That needs checking, since a filter that names a test that no longer exists quietly matches nothing.

No new assertions are needed, because the test already pins down the right things. It checks that the map palette's three button lists together match the map list in order. It checks that the battle palette's single ButtonList1 matches the battle list. It checks that both windows are titled "Event Commands", and it checks the tab pages. After the rename I'll run the test and confirm it still passes with the same number of assertions, which shows the change was only in wording.